The command engine can only be driven from a command file on disk, and parsing an output name always checks the current folder to see whether that name is already a folder there. We also need to run command text held in memory and get the output files back without writing them. Such a run should not touch or depend on the current folder at all. File-based runs must keep reporting a folder-named output as an error at its line. The plain-file-name rules (no '/', not "." or "..") must still apply in both cases.

Today SwitchLine validates an output name in two steps. It rejects anything containing '/', or equal to "." or "..", as not a plain file name. Then it calls std::filesystem::is_directory on the name, with an error_code so that failures are ignored, and throws "is a folder" if the name is a directory. parseCommandFile always goes through applySwitch, which builds a SwitchLine, so every parse that names an output probes the current folder whatever the caller intends to do with the result. A run that only hands back bytes in memory still depends on what happens to sit in the process's working directory, which is wrong for that use.

I'll give SwitchLine a lookAtFolder flag and store it as a member. I'll pass it in through applySwitch and parseCommandFile, and guard only the is_directory probe with it. I prefer this to moving the folder check to write time. Done at write time, the error would lose its line number, and the header promises errors "naming the line". A global switch would be easy to leave set wrongly. The header declares the parameter with a default of true, so existing callers keep today's behaviour. The engine's in-memory path passes false, and the file path passes true.

The syntactic checks stay unconditional, so a name like "a/b" or ".." is refused in both modes. The engine split into a shared run routine, plus file reading, must thread the flag correctly. Tests should pin these cases down. With a folder named like an output present, parsing with true fails with "is a folder" at that line, and parsing with false succeeds. Names containing '/' fail either way. A call to parseCommandFile that omits the argument behaves as before.